Every redraw of the LED display works out each glyph cell's segment lines again, even when nothing they depend on has changed. That includes the value, colours, sizes, margins, spacing, decimal point settings and zoom. The cell row is already reused in that case, but the geometry is still recomputed on every pass. An unchanged redraw should reuse the lines it drew last time. The surface must still receive exactly the same drawing calls a fresh pass would give it, including after a pass that raised partway through.

Today DrawLines builds a LineBatch and lets the gather callback add lines to it. The batch flushes to the surface in calls of at most kCapacity lines. On an exception, the lines already gathered are drawn first and then the error passes on. CellCache keeps only the formatted row, so DrawGlyphCell does all the segment work on every pass. I want the cache to hold each glyph cell's lines, indexed by the cell's position in the row and keyed by everything they come from: the cell, left, top, halfHeight, the Geometry lengths and the on and off colours. That is why Pass now passes the index to DrawGlyphCell.

In this file I need two things. The first is a way to capture lines as they are gathered. I give LineBatch an optional vector pointer that each Add appends to, and DrawLines takes an optional copy argument. Appending in Add, rather than copying at Draw time, means the copy holds everything gathered even if the batch never flushes. The second is a way to replay kept lines that looks identical to the surface. DrawGathered slices the span into subspans of at most kCapacity, the same chunking that a batch filling up and then a final Draw would produce. I still need to check that the last partial batch is flushed the same way on the fresh path.

There is an edge case. When gathering raises, for example when a coordinate leaves 16 bits, the copy is incomplete. The caller should mark lines kept only after DrawLines returns normally, which CellCache supports by clearing validity in StartLines and setting it in KeepLines. The test should compare a caching display against a fresh one after each kind of change, including the overflow case, and then once more on the pass that replays kept lines.